The word rule mishandles Latin twins whose Cyrillic reading depends on the language. A Latin y in a Kazakh word always becomes ү, even where the word's sounds call for у (қыy should be қыу, кyн should be күн). Twins such as I in Russian text can also be read as Ukrainian or Kazakh letters when nothing in the word settles the language. The reading of i, j, y and similar twins should follow the word's own sounds and the Cyrillic text just before the word. The reference model must agree with the stream byte for byte, however the input is cut.

Today apply_words decides per piece. word_changes walks the pieces from start to end, skips anything that is not a letter, and asks word_twin(code, alphabets, final) about each remaining letter. The only context word_twin gets is whether the letter ends the word, which is_final_letter finds by scanning forward. That is enough for the rule that a final s is no twin. It is not enough for Kazakh y, which reads as у or ү depending on the other letters in the word. The model therefore has to hand word_twin the whole word. Since the stage's header now declares word_twin(letters, at, alphabets), I pass the marks-free letters string that apply_words already builds, plus an index. is_final_letter becomes unnecessary because word_twin can see the end of the word itself.

The second need is language from context. A word like Iмакс in Russian text has letters that fit several alphabets, so the word alone can turn I into І. The header adds reads_by_language for twins whose reading only some alphabets hold. When any letter of the word satisfies it, I narrow the word's alphabets by what the text before it says. If that intersection comes out empty, I keep the word's own alphabets, so that context never leaves a word with no alphabet at all. I do the narrowing only for those words so that other twins behave exactly as before.

For the text before, I write alphabets_before over the char list. I precompute at, the byte offset of each char under the chosen encoding, and set a floor at context_reach bytes before the word. I walk back over every char whose start offset is at or above the floor; since such a char ends before the word, it lies wholly within the reach. A char partly beyond the floor must not count, because the stage only keeps context_reach bytes. Undecoded bytes (negative code), non-Cyrillic chars and non-letters are skipped. Each Cyrillic letter intersects its alphabets_of into a running set. The Turkic alphabets stay in the set only if some letter of theirs alone was seen; otherwise ordinary Russian text would still leave Turkic open. With no Cyrillic letter, or an empty intersection, the function returns every alphabet, which adds no constraint.

The rewriting loop has to index letters the same way. I keep a letter counter that advances only on letter pieces, and call word_twin(letters, letter - 1, alphabets) only for non-Cyrillic letters. Greek capitals keep their separate path through capital_row, and word_changes now checks Cyrillic and Greek capitals against letters[i] directly.

The stage itself is changing alongside: it gains LanguageEvidence and its own alphabets_before and reading_alphabets, and the UTF-8 decoder and hit search are being reworked. The model and the stage must agree on where the reach boundary falls and on the Turkic-only rule. I still need to compare the stage's offsets-plus-one bookkeeping against my byte-offset walk.

The tests should pin down the Kazakh readings (Yлкен, қыy, кyн, тyс, дәстyрлі and others) and that I in "Iмакс" and "Iнодов" stays in Russian text. The боundary test puts ә, two bytes in UTF-8, before кyн with gaps of context_reach − 2 and context_reach − 1 spaces. At the first gap ә fits wholly and y becomes ү; at the second it starts one byte too far and y becomes у. Each case should run in single-byte pieces and in full pieces, so that cutting the input never changes the result.